Starting a new document or closing the current one while the tree-only or memo-only view is active leaves that view in place, so the fresh document opens in a cramped, half-hidden layout. The open and save-as file dialogs also skip the show/close handling the main form has for them. Both need to behave the same as the rest of the form.

NewDocument asks SaveQuestion and then resets to Untitled, but nothing in that path leaves a special view. The form now has endSpecialViews, and FormCloseQuery already uses it so the tree width it writes is the normal view's. I'll call it first in NewDocument. tbCloseClick goes through NewDocument, so it is covered too. Because the call comes before SaveQuestion, the view returns to normal even when the user cancels the save prompt. A test should start from the memo-only view, trigger a new document and check both the normal view and the tree width; m_memoOnlyTreeWidth is probably where that width is restored from.

For the dialogs, I'll call SaveDialog1Show just before FileDialog::run in saveUnderNewName. I'll call OpenDialog1Close right after FileDialog::run in saveUnderNewName, OpenWithDialog and Open2Click, so all three dialogs share one close handler. Each close call comes before the accepted check, so it runs on cancel as well as on accept, and a test should cover both outcomes. The open dialogs get no show hook. What these handlers actually do, probably help context or view state, still needs a look in their definitions.